When kt-demo-db is run without --date after midnight, it builds the demo plant for the calendar date. The running night shift still belongs to the previous day's job date, so the data does not match what the terminal shows. The default should follow the shift now running.

Today, when no --date is given, main sets options.jobDate to QDate::currentDate(). The demo data then covers that date and the day before. The plant's notion of a job date comes from shifts, though. Between midnight and the end of the night shift, the current shift's job date is the previous calendar day. Run at 2 a.m., the tool therefore seeds the wrong day. I would rather not re-derive the shift boundary here. I will use the existing shift rule: call kt::ShiftAt on the current time and parse its jobDate string with kt::ParseQueryDate. That keeps the tool and the terminal on a single definition.

I also want one captured instant, stored as options.madeAt, so the job date and any later timestamps agree. Otherwise a second call to currentDateTime could straddle a shift change. DemoPlant's options probably need a madeAt field, and its consumers should use it rather than asking for the clock again. An explicit --date still wins. A test should pin down that a time just after midnight gives the prior day, and that a daytime hour gives the same day.